The permissions test for saving a case only checks the group of the header file (roof.DAT) and the second companion file (roof.C02), and only when the case already has a header. It never checks roof.C01, and it never checks groups at all when there is no header. The test should state the expected group of every saved file in every scenario, so group regressions cannot slip through.

Right now the `mode` lambda takes an optional `gid_t*` out-parameter. The test fills a two-element `groups` array from roof.DAT and roof.C02 only. It then compares those groups against `group` under `if (row.header)`. So roof.C01's group is never asserted, and rows without a header assert nothing about ownership. The out-parameter also makes the call site awkward to read, and the mode check and the group check come out as two separate failures.

My plan is to have `mode` return a pair of the permission bits and `st_gid`, then compare all three files in one vector equality. The expected group for roof.DAT and roof.C02 is `group` when the row has a header and otherwise the process's effective gid, from `::getegid()`. roof.C01 is always expected to carry the effective gid. That encodes what I believe the save does: it keeps the header's group on the files that existed before, and a freshly created file gets the creator's group. This probably deserves a quick check against the save implementation and the fixture setup. I prefer this over adding a third out-parameter slot, because a single comparison of pairs prints every mismatch together under the existing SCOPED_TRACE and removes the conditional branch.